Many of our tests wait for something asynchronous by polling a predicate until a timeout. When such a wait times out, the failure only reports that the predicate stayed false. It does not say what the delegate count, peer count, received size, nickname or call count actually was. That makes flaky or slow failures, especially over loopback sockets and SIP peers, hard to diagnose from a log. I want these waits to fail with the last observed value next to what was expected. Plain equality waits and "at least N" waits should both read clearly, the timeout should stay optional, and extra context messages should still attach.

Today every asynchronous expectation in these service monitor tests has the form ASSERT_TRUE(waitUntil(lambda, kProbeWait)). The lambda compares something against a target, such as delegate.count("connect") == 1, silent.accepted() == 2, listener.openPeers() == 0, listener.received().size() >= 6 or pongs.size() >= 2. waitUntil presumably spins the event loop until the lambda returns true or the timeout passes. ASSERT_TRUE then sees only a bool. When a probe never connects, the log says the expression was false and nothing more. I can't tell whether "connect" fired zero times or twice, or how many bytes the heartbeat managed to send.

The cause is that the comparison is folded into the lambda before gtest ever sees it. To fix this, the wait helper needs the observed expression and the expectation as separate pieces. It can then re-evaluate the expression on each poll and, on timeout, print the last value it saw. Because the expression has to be re-evaluated lazily, this has to be a macro, call it ASSERT_EVENTUALLY(actual, expected[, timeout]). A plain function would evaluate delegate.count("connect") once at the call site. The expected argument should take either a value, meaning equality, or a gmock matcher such as testing::Ge(6). That way the "at least" waits keep their meaning and report with the matcher's own wording.

Another option is to keep waitUntil and add a message after it built from the final value. But then every call site would have to repeat the expression and remember to do it. Another is to have waitUntil return a struct carrying the value. That still buries the comparison in a lambda. The macro reads closest to EXPECT_EQ/EXPECT_THAT, which is the point.

Some details matter. The macro must end in a stream so that trailing messages keep working, such as << "the probe connection is closed" and the "with no budget left…" note. The timeout must be optional: the persistence, child context and reachability tests pass none and rely on the default. The values vary: int from count(), qsizetype from size(), QString from nickname(), and a timestamp compared with Ge(before). So printing has to cope with Qt types. I still need to check whether the test kit already gives gtest a printer for QString. Comparing qsizetype against a literal 1 must not trip sign-compare warnings inside the matcher. The expected argument should probably be evaluated once, while the actual argument is evaluated on every poll.

Not every wait converts. Predicates that are plain booleans or conjunctions, like Access::retryScheduled(p.get()) or talksTo(B, C) && talksTo(C, B), have no single value worth printing, so they stay on waitUntil. The same replacement applies across the other suites: two threads, persistence, phonebook fetch, child context, connection timer, reachability, Spokes client, call center and the service monitor manager loopback tests. The Spokes test uses SpokesDriver, so it needs that header included. The call center setup has its own skip for a missing kamailio that is worth tidying into the shared "required peer" helper while I'm there.

For testing the macro itself, I'd pin down a few things. It returns as soon as the value matches, without waiting out the timeout. On timeout it fails the test fatally, with a message containing both the last actual value and the expectation. A matcher like Ge is honoured, so a value past the target still passes. A streamed message appears in the failure. The existing suites should pass unchanged, since the conditions they wait for are the same.